An update can be killed at any step. That has to leave the folder usable: every file still present, old or new, so a program started at once (the restaurant program starting the exporter, for instance) finds its file. The recovery test only checks the state after recovery. It should also check that nothing goes missing in the moment before recovery runs.

In killAtEveryStep the install is killed at each step in turn. Today the test checks that the journal exists once step > 0. Then it calls zelta::recoverFromInterruptedUpdate and compares the folder afterwards. Nothing looks at the folder between the kill and the recovery. Yet that is exactly when the restaurant program may start the exporter. If the installer moves a file aside before the new one is in place, there is a window where that file is absent, and the test would never notice.

I will take a snapshot of the folder right after the kill, leaving out guncel.zip, the same as the later snapshot does. I will also build the fully updated expectation with updatedTill(before, today). For every file in before, its current contents must equal either the old version or the updated one. A file that is gone counts as "<missing>" and fails. The failure message names the step and the file. This probably means the installer has to copy files aside rather than rename them away, which the process test's reworded comment ("the old one still there") hints at. That installer code still needs a look.